Writing, extracting or testing a large zip archive gives no feedback and cannot be stopped partway. Callers need a way to see how far an operation has got and to cancel it cleanly. A cancelled operation should fail the way any failure does, leave nothing half done, and be told apart from a real error.

Today the archive wrapper holds a raw libzip handle, and close() commits everything in one blocking call. That is where libzip does the actual writing, so a big archive stalls with no sign of progress. extractAll() and test() walk the entries the same way, with nothing to report on and no point where the caller can step in. I'll add one setter taking a std::function that gets a fraction from 0 to 1 and returns false to cancel. Separate progress and cancel hooks would be clumsier for callers. For close(), libzip has its own progress and cancel callbacks, so I need static trampolines that take the object as user data and forward to the stored function. I'll register them on the handle, probably when it opens and again if the callback changes later.

For the read paths, a private report() can call the function as entries are handled and set m_cancelled when it returns false. wasCancelled() lets a UI tell a user's cancel from an error. Edge cases: with no callback set, report() must always continue, and the cancelled flag needs clearing at the start of each operation. Tests should check that the fractions never go down and stay within 0..1. They should also check that cancelling mid-extract returns failure with wasCancelled() true and leaves no partial output, and that cancelling during close() leaves the target archive as it was.